The sources don't match the project's formatter output. Macro continuation backslashes, trailing comments and short function bodies are laid out by hand and sit out of line. I want the tree reformatted so a formatting check reports nothing and later diffs hold only real changes.

In the test helper, the continuation backslashes of `EXPECT_WT_ERROR` are not in one column. The lines with `ADD_FAILURE()` and the `catch` clause end their backslash one column earlier than the other lines. That is why the formatter flags the block. The fix is to re-align every backslash to the column the formatter picks, which is the column those two lines already use. I'll run the formatter rather than hand-edit, so the result is exactly what a check expects. Nothing about the macro changes: same statement, same `try`/`catch` on `::wheretree::Error`, and the same `EXPECT_EQ` and `EXPECT_NE` on `Kind()` and `Message()`.

The same pass touches other files. It re-aligns trailing comments on the `ErrorKind` enum and the case-folding test table. It splits one-line bodies such as `Utf8` and `FoldUnit`, and rewraps the `u_foldCase` calls. None of this should change behaviour. To confirm, I'll rebuild, run the existing tests, and run the formatter in check mode to see it reports no further differences.